Two problems with rendering from the running program. First, choosing File > Render (or pressing Ctrl+R) while frames are already rendering should not offer a second render. It should bring the running render's progress window forward and open no new Render dialog. Second, under a real window manager, the progress window must open properly, every time. That means it is managed and framed, its title bar is on the screen, it belongs to the main window, it sits over the middle of the main window, and its cancel button has the keyboard. Both behaviours need end-to-end tests on a real display.

The run tests in this file start the program through the kit's ScreenProgram. That kit follows windows on a display with no window manager. They check frames, stopping and errors, but nothing covers two cases. One is a second render request made while one is running. The other is how the progress window behaves once a real window manager places it. On the program side, the render dialog's event filter on the main window probably needs to take a raise request and call raise and activateWindow on the progress window. The render also probably has to wait, up to a bounded time, until its progress window is exposed. A busy program is exactly when a window manager maps and places a new window, and a window shown without returning to the event loop can land off-screen or unframed.

For the first test I keep ScreenProgram. I start a render through the menu, accept the Render dialog, and wait for the "Rendering" window and at least two frames. Then I focus the main window and send Ctrl+R with clearmodifiers. Success means xdotool's focused window becomes the progress window's id, and no "^Render$" window is shown. I close the progress window through the program's own run so the render stops. The test then checks that the program exits cleanly and that its output has no "Render error". It also checks that fewer than kSeconds * 25 frames were written, which proves the render really stopped.

The second test needs openbox. A SceneView test file already carries its own WindowManager class. Instead of copying it, I move it into the kit as zntest::WindowManager, and that file switches to the shared one. The kit's start assumes no window manager, so I add a small DesktopProgram. It launches the binary directly with the user folders' environment and QT_QPA_PLATFORM set to xcb. It clicks the splash away at its centre, waits for the main window by title, and terminates the process at the end.

Placement problems are timing-dependent, so I repeat the check for 8 rounds. Each round clears old frames, activates the main window, and presses Ctrl+R. It then activates the dialog, presses Return, and waits for three frames so the labels have changed and the window has settled. The checks for each round are these. The progress window appears in the window manager's stacking list. _NET_FRAME_EXTENTS has four values with a positive top, which is the title bar. transientFor equals the main window's id. Its top minus the title bar height is not negative. Its centre lies inside the main window's middle half. Finally, activating it and pressing space closes it, which proves the cancel button has focus.

Helper details matter. WindowGeometry parses xdotool's shell output key by key. FrameExtents returns an empty vector unless xprop gives exactly four numbers, so the size assertion catches a window with no frame. The failure messages report both geometries, so a misplaced window is easy to diagnose.

There are edge cases to guard. Both tests skip when xdotool, import, pngcheck or ffprobe is missing, and the second also skips without openbox. If a round fails after its expectations, I return early. Otherwise the next round would start while a stray progress window is still up, and the failures would cascade.